The scenario tool now checks the texts on every compile, before it writes any binary file. We have no measure of what that check costs next to the compile itself. The existing benchmarks time compiles only. I want benchmarks that time the check on the same in-memory texts as a compile and report the compile's time and the check/compile ratio beside it. They should cover the small built-in scenario and generated routes of 100 and 1000. That tells us whether checking on every compile is cheap enough, and whether it stays cheap as routes grow.

The benchmark file already has in-memory compile benchmarks: a fixed scenario built from the row tables and generated routes from `bench::genera_percorso`. What it lacks is any timing of `controlla_scenario`, the check the tool now runs before writing files. The compile test changes show what that means for authors. A compile whose texts have errors writes nothing unless `--write-on-error` is given, and its findings come from the check. So every compile pays for the check, and I want that cost as a fraction of the compile.

Two separate benchmarks, one for the check and one for compile, would each give an absolute time. Their ratio would then mix two runs taken under different machine conditions. I prefer to pair them inside one iteration: run both on the same texts and alternate which goes first on each iteration, so caches warmed by one do not always favour the other. Each run gets a fresh `TextsInMemory` built from the same `testi_sorgente`, so neither sees what the other read. I put the iteration time on the check with `UseManualTime`, because that is the number in question. The compile's mean goes into a `compile_ms` counter. I report the median of the per-iteration ratios, found with `nth_element`, rather than the mean, so a single noisy pair does not skew it. The `richiesta_compilazione` names the line and train text paths the same way the tool does, `<scenario>_linea.txt` and `<scenario>_<train>-.txt`, so both runs read the texts they would read on disk.

There are a few edge cases. If the texts had errors, the check's time would measure an error path, not the normal one. I call `SkipWithError` when `con_errori` reports anything, so broken generated input is seen and not silently timed. If there were no iterations, the ratio vector would be empty, so I report 0 and avoid indexing into it. `DoNotOptimize` keeps both results alive. The generated route argument is multiplied by 1000 before it goes to the generator, the same way the existing route benchmark is registered with 100 and 1000.

I need the diagnostics and in-memory texts headers. A shared helper keeps the fixed scenario and the generated routes on one code path. These are benchmarks, not tests, so nothing asserts a threshold. The one thing the code pins is that the benchmarked texts check clean. The ratio is left for a person to read.